The DWARF listing (the -dwarf output) holds every compilation unit's entry tree in memory until the program exits, so peak memory grows with the whole of .debug_info. A large binary can use far more memory than the listing needs, because a unit's tree is not used again once that unit has been printed. Memory use should stay close to the size of one unit's tree at a time. If a later unit refers back to an earlier one, the earlier unit must still resolve correctly, and its diagnostics must not be printed a second time. Names that other units borrowed must stay valid.

Right now every unit's entries come from one arena owned by the reader. DwarfCompilationUnit::createEntry places each entry in owner->entryArena. The unit's destructor only runs the entries' destructors and frees its demangled names. The arena gives nothing back until the reader goes away. readEntries builds the tree once, guarded by entriesRead, and after that the tree and its indexes (allEntries, subprograms, variables, namedEntries, pendingNames, entryNames) stay around for good. printDebuggingInformation reads each unit, prints it and moves on, so by the end every tree is live together. That accumulation is the entire cause.

The fix I want is to give each unit its own arena as a member and add a releaseEntries method that the listing calls once a unit is printed. A single shared arena cannot free one unit's entries on their own. Per-unit arenas whose blocks come from malloc let the allocator hand a freed tree's memory to the next tree, so fresh pages get touched only for the largest tree. releaseEntries destroys the entries and releases the arena. It also swaps every index vector with an empty one, since clear() would keep the capacity. It resets pendingCount and entryTree, sets cursor back to unitStart plus the header size, and clears entriesRead so that a later readEntries builds the tree again. The header size of 11 is currently written inline in open. I'll make it a named constant so that open and releaseEntries cannot drift apart. The destructor and releaseEntries share the teardown work.

There are some edge cases. The header entry lives outside the arena, but its cached name index points into entryNames, so releasing has to reset headerEntry->nameIndex to 0. Demangled names are harder. resolvePendingNames can copy a name from a specification in another unit, and that pointer may be one the other unit demangled. If that other unit is released first, the pointer would dangle. So when the specification's unit differs from this one, I mark the other unit namesLent, and release skips freeing demangled names for a unit marked that way. The names then live until the unit is destroyed. Calling releaseEntries on a unit that was never read must do nothing.

A tree that is read again must not repeat its output. The unknown-abbreviation printout from reportUnknownCode and the two dwarfWarning calls in readEntryTree would fire again when a back-reference makes an earlier unit read itself a second time. I'll add a readBefore flag that releaseEntries sets, and route those warnings through a small warn helper that says nothing when the flag is set. reportUnknownCode returns early for the same reason.

A few smaller memory trims go along with this. readEntries can size the arena's first block from the unit size, at about ten bytes of .debug_info per entry, so that one block usually holds the whole tree. The abbreviations vector gets shrink_to_fit, and in the other file the attribute-form lists are built in a scratch vector and assigned at their exact size, because every unit keeps its table. The reader loses its entryArena member and its arena include, and the arena header needs setFirstBlockSize and release.

The test should build two units. The first contains an unknown abbreviation code and a base type. The second refers to that base type through DW_FORM_ref_addr, so printing the second unit forces the first, already released, to be read again. The test should check that the "couldn't find abbrev 0x9" diagnostic appears exactly once, and that the reference still resolves to DW_TAG_base_type at 0xF in the second unit's listing.